Material text is split into words only inside the material parser, and only by its own rules. Other code that reads the same text needs to split and recognise words exactly as the parser does, so the format cannot mean one thing in one place and something else in another.

The header declares a default-material setup and a parser that takes a lighting word, an alpha word and nine numbers in 0..1. The rule for where one word ends is not part of the header, so any other reader has to repeat it and may drift. That matters most for whitespace: only a space separates words, and a tab stays inside a token. I will declare a token walker next to the parser. It takes the text, its length and a cursor, fills a `MaterialText`, and returns 0 once the text is used up. The parser should probably move onto that walker too, so the rule lives in one place. That still needs a look.

Keyword comparison should also be shared. It is small enough to be inline in the header, which means adding `<string.h>` for `strlen` and `memcmp`. The match must check that the lengths are equal before comparing bytes, so a prefix such as "inher" never counts as "inherit". Tests should pin down four cases: a tab inside a token, runs of spaces and trailing spaces ending with a 0 return, empty text, and rejection of both prefixes and longer words.